The tray icon and its tooltip are set again on every refresh, and results arrive twice a second. Each set makes the desktop panel read the icon anew over the bus, even when nothing has changed. The icon and tip should be set only when they actually change.

Right now tray_icon::refresh calls setIcon(icon()) and setToolTip(tool_tip()) every time it runs, as long as system_icon_ exists. The tray treats each set as a new icon or tip, so the panel reads it again over the bus. At two results a second, the icon's colour seldom changes, so almost all of that traffic is wasted. I'll make the icon depend on which colour set shown_colours() returns. I'll remember that pointer along with a flag saying the icon has been set at least once, so the very first refresh always sets it. For the tip I'll just compare the new text with system_icon_->toolTip(). Comparing pixmaps would cost more and could miss real changes, because each icon() call probably builds a fresh QIcon.

The test starts the program with the tray option and waits for both channels to answer. It records the cacheKey of the icon, then waits until each channel has at least four probes. A cacheKey that stays the same shows setIcon was not called again. The test also checks that the shown tip still matches tool_tip(), so skipping sets does not leave stale text. This assumes the level colour stays steady over those probes, which I'll need to keep in mind if the test proves flaky.